Commands that take numeric arguments spend too much time on out-of-line calls when reading each number, even in the common case where the argument is a plain number or a variable that holds one. The wanted outcome is faster argument reading for that common case, with results unchanged.

Today Call::NextNumber is out of line. Every call checks usedFirst_, and each later one goes through Interpreter::StatementNumber, then StatementExpr, which compiles the statement's expression on first use, and then ExpressionNumber. All of these are separate calls, even when the argument is a single kept variable holding a number. The interpreter side is making ExpressionNumber and StatementNumber inline in core/expression.hpp, with a fast path for one kept operand, so NextNumber has to be visible in the header to benefit. I make it inline there and move the rare first-argument case into a noinline FirstNumber that sets usedFirst_ and reads FirstExpr. That keeps the hot path small. The header now includes core/expression.hpp.

The alternative is to leave NextNumber in the source file and only inline inside the interpreter. That would still leave a call per argument, so I don't take it. Edge cases are the first argument, which must still use FirstExpr exactly once, and text values, which must still go through ToNumber on the slow path. Tests should check that the first and later numeric arguments give the same numbers as before, including for text-valued variables and for expressions with operators.